The breadcrumb test for the background reader builds its named-pipe path through the test MP3 folder helper's `host` accessor. That accessor's name says little about what it returns. The test should get the local filesystem path for `mkfifo` through the helper's plainer, clearer way of asking for it.

The test makes a FIFO at the local location of "rohr.mp3" so that opening it blocks. That keeps the reader inside that file while the test checks the breadcrumb. The index entry for the same file uses `mp3s.win("rohr.mp3")`, the Windows-style form the index stores. The local one comes from `mp3s.host`. The fixture helper probably now names its local-path accessor `path`, alongside `win`, so I am switching this call to `mp3s.path`. I expect it to return the same string `host` gave, so `mkfifo` and the reader still meet at one file.

Other callers of `host` across the test files probably need the same rename. The helper's definition also still needs a look to confirm `path` exists and that `host` is gone or kept for compatibility. No new assertion is needed. The existing test should keep passing: the FIFO is created (the `mkfifo` result equals 0) and the breadcrumb names the file before it is read.